Asking for a terminal on a port that already has one should bring the existing window forward in every creation path. Right now that logic is written out twice, once in createOnWindows and once in createTerminal, so the two paths can drift apart. Keep one behaviour in one place.

Today createOnWindows and createTerminal each check s.terminalOpen themselves. If it is set and s.terminal holds a record, they call BringWindowToTop, ShowWindow with SW_RESTORE and SetForegroundWindow on its frameWindow, then return kTerminalCreated. The two copies are the same, so a fix to one could easily miss the other. I'll move this into one helper in terminal.cpp, declared in the header next to createTerminal. It returns true when a terminal is already open, and both callers return kTerminalCreated when it does. A helper that only raises the window and leaves the caller to test terminalOpen would still repeat the check, so the helper makes the check itself.

One edge case: when terminalOpen is set but s.terminal is null, nothing is raised, yet the result must still be kTerminalCreated, as it is now. In createOnWindows the check has to stay after PortHold and before the IsWindow checks. Then a second request on an open port still succeeds even if the new frame and client handles are bad. A test should pin down both points: a second create on either path returns kTerminalCreated without making a new record, and a stale open flag with a null terminal does the same. Separately, comNumber moves lower in one file and is dropped from another, which probably now needs its declaration from a shared header. That should be checked.